The engine benchmark sets the CPU's flush-to-zero and denormals-are-zero modes with x86 SSE intrinsics and their headers. That ties it to x86, so it won't build on ARM machines such as Apple Silicon. It also leaves the modes switched on for the rest of the process after each benchmark. We want the benchmark to build anywhere, while still running under the same denormal handling as the host's audio callback.

Today both benchmarks, compressorEngine and oversamplerAlone, create a FlushDenormals object at their start. Its constructor calls _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE, which means the file has to include xmmintrin.h and pmmintrin.h. Those headers and macros exist only on x86, so the benchmark target fails to compile on ARM. The struct also has no destructor, so the modes it sets stay on for everything that runs afterwards in the same thread. The point of the struct is sound: the host runs the callback with denormals flushed, and the benchmark should measure the same conditions.

I'll use juce::ScopedNoDenormals as a const local in each benchmark, in place of the struct. JUCE already abstracts this per architecture, and the object restores the previous modes when it goes out of scope. That is better than guarding the existing intrinsics with preprocessor checks and adding an ARM path by hand. With the struct gone, the two intrinsic includes and the comment go too. I'll keep the "as in the host's audio callback" note next to each use. The object is created before the benchmark loop in both functions, so the timed iterations run with denormals flushed just as before. Nothing else in the file depends on the struct. Once that's done, I should check that the benchmark target still builds and gives comparable numbers on x86, and that it now compiles on an ARM build.